The processBlock throughput benchmark only measures stereo audio at 48 kHz. Users commonly run at 44.1 kHz and at 96 kHz, and per-second processing cost can change with the rate. At high rates the headroom is tighter. We want the same three settings cases (defaults, every stage, every stage with bloom off) reported at 44.1 kHz and 96 kHz as well. The existing 48 kHz results should keep their names and behaviour so past numbers stay comparable.

Right now processBlockBenchmark takes the benchmark state and a Settings value, and hardcodes a constexpr rate of 48000.0 next to the 512-sample block size. Three BENCHMARK_CAPTURE registrations cover the Settings cases, all at 48 kHz. The sample rate is baked into the function, so the only way to measure other rates would be copying the function. A copy would drift from the original.

I plan to make the rate a third parameter, defaulting to 48000.0. BENCHMARK_CAPTURE forwards extra arguments, so the existing three registrations compile unchanged and keep their stereo48k_ names and meaning. I then add six registrations, stereo44k1_ and stereo96k_ variants for each Settings value, passing 44100.0 and 96000.0. The rate probably feeds the rig's prepare call and the seconds-of-audio counter, so I should check that every use of rate inside the body reads the parameter. I also want nothing left assuming 48 kHz, such as a precomputed block duration. The block size stays constant at 512, so at 96 kHz each block covers half the audio time. The reported audio-seconds-per-CPU-second metric needs to divide by the actual rate for that to come out right. I'll update the header comment to say the rate is given, with 48 kHz as the default. No test beyond the benchmark running and producing plausible ratios is needed.